The syntax-sensitive help command does nothing in the editor today. Each syntax definition can name one or more help files, separated by "|", and users expect the command to open the right one for the current document. When it names several, the user should pick one from a list. Holding Shift should skip the list and reuse the last pick. HTML help should open at the word under the caret. Other help files should open in the desktop viewer. When no help file is defined, or the chosen file is missing, the user should get a clear message.

The view feature registers handlers for the other editor commands, such as CmdSelBrackets, CmdSelectWord and CmdSearchOnline. CmdSyntaxSensativeHelp has no handler, so the command is inert. The data is already there: the frame's syntax info carries AHelpFile, a "|"-separated list of paths. What is missing is the logic that turns that list into an opened file, plus a small piece of per-frame memory for the last choice.

I'll parse AHelpFile by splitting on "|", trimming each entry, dropping empty ones and normalising each path with QDir::cleanPath. I also need a message for an empty list. A shared helper will show an information task dialog with a single OK button through TDialogService::Ask, so both error cases look the same and tests can intercept them with the dialog responder.

With several files, I sort the list so its order is stable, then build a command-link task dialog titled "Select Help File". The file buttons need IDs that cannot collide with tbCancel or the other standard results, so I offset them by a base of 100 and subtract it from the answer. Any answer outside the list range, including Cancel, means abort. The default button is the frame's remembered index. That index goes in TFrameState as LastHelpSelIndex with a setter on TFrmEditor, because State() is read-only. I clamp it to zero when it falls outside the current list, since a syntax change can shrink the list. If Shift is held, the dialog is skipped and the remembered index is used directly. I only store a new index when the user actually picks from the dialog.

Next I check with QFileInfo::isFile that the chosen path is a real file, and report it if not. I could try to launch it and let the shell fail, but that gives the user no clear feedback. For .htm and .html, case-insensitive, I pass the editor's CurrentWord to ShellOpenPage as the anchor. Everything else goes to ShellOpenLocalFile. The file needs QDir for cleanPath, and the test side has to include the shell-open header so it can hook URL opening.

The test should load a C snippet with the caret on a word and swap AHelpFile through SetSyntax. It should install a dialog responder that records each spec and answers a chosen button, and a shell-open hook that records each URL. It should pin down these cases:
- an empty list yields exactly one information dialog with the "not defined" text;
- a single existing HTML file opens with the caret word as its fragment;
- several files show the selection dialog in sorted order;
- cancelling opens nothing;
- a choice is remembered as the next default;
- a nonexistent path produces the second message rather than an open.